Rewriting one record in a record index file recomputes the trailer CRC over the whole record area. An end of day rewrites every record, so its cost grows with the square of the record count. The index should keep a correct trailer CRC after a rewrite at any position, in files of any size, without rereading the whole area each time.

Today RecordIndexFile::ReWrite copies the new record into oRecs and then sets usCrc to CrcOver over all of oRecs. One rewrite is linear in the file size, and an end of day that rewrites every record becomes quadratic. The CRC register update is linear over GF(2), so the CRC of the changed area equals the old CRC xor the CRC of the changed bytes (old ^ new, seeded 0) after it has been carried through the bytes that follow. Feeding those trailing zero bytes one by one would cost as much as the full pass. Instead I build the 16×16 matrix for "one zero byte" from musCrc16Tab and apply it by repeated squaring, one application per set bit of the count. That gives flatcrc16zeros in time logarithmic in ulZeros. The count is an unsigned long long because areas can be longer than flatcrc16's unsigned short length.

The header declares the function and explains the rewrite identity. ReWrite has to build the delta before the memcpy, since it needs the old bytes, and it takes nAfter from oRecs.size() minus off minus nRec. Edge cases are a zero count, which returns the seed unchanged, and the last record, where nAfter is 0. Tests should check that the result equals feeding real zero bytes for a range of seeds and counts, including counts above 65535. They should check the rewrite identity at the start, middle and end of an area. An index test should rewrite records in a file larger than one CRC call and compare the trailer each time.